In the subfield editor dialog, every row of the string grid is drawn in one flat colour. That makes it hard to follow a row across the grid. The rows should alternate between the window's background colour and the button face colour, so each row reads as its own band. A test should check for this.

Today TWSSForm sets up WSSStringGrid with its title row text and SetTitleRowLookMy, and nothing else about row colours. Every value row is painted the same, so rows blur together. The grid is probably a QTableView-style widget, so the cheapest fix is to turn on setAlternatingRowColors and point the palette's AlternateBase at the Button colour, so the second band is the button face colour. That is better than painting rows myself in a delegate or in the cell draw code. It keeps the palette-driven look, and it leaves the custom title-row styling from SetTitleRowLookMy alone. I need the QPalette include in the form's source.

The existing ShownAgainOnlyTheFirstNameIsMarkedCurrent test already grabs the viewport image and the title cell rect while the form is shown, so I extend it. It will also record CellRect(1, 2) and CellRect(1, 3), two neighbouring value cells below the current row. I sample near each cell's right edge, two pixels in, at the vertical centre, to avoid the text and any marking, and I assert the two colours differ. The test pins the alternation itself, not exact colours, so it stays robust across styles. One caveat: if Base and Button happen to match in some style, the assertion would fail, which is worth keeping in mind.